The atomic writers accept any target path. That includes the program's own files, such as its template, its journal and its executables. They also leave hidden temporary files behind when a run is killed mid-write. Writing to a protected file should fail with a clear message naming it, and stale temporaries should get cleaned up.

Today WriteFileAtomically and TemporaryBeside accept whatever path they are handed. TemporaryBeside builds a ".<name>.<pid>.<n>.tmp" name beside the target, and CommitTemporary renames it into place. Nothing stops a caller from aiming at a file the program itself depends on. A temporary whose writer was killed also stays in the folder for good. I want one shared registry of protected files, folders and executables that the writers consult. That beats scattering path comparisons through each caller. It compares by device and inode and also by same name in the same folder, so a journal that does not exist yet still counts.

TemporaryBeside refuses a protected path. CommitTemporary asks again, because the protected file may have appeared during the write. In that case it unlinks the temporary and throws Failure. The header comments must say all of this. The zip writer also needs an explicit check. Cleanup happens once per folder per process. It removes only regular files whose name parses to a pid that is not ours and that kill(pid, 0) reports as ESRCH. Tests should pin down the refusal message, the late-appearing case, and that temporaries from the live process survive.